The test sources are laid out inconsistently with the project's formatting style. Access specifiers are indented, there is a single space before trailing comments, and Qt includes run straight into standard headers. The test code should match the house style so that reformatting produces no churn and reviews stay focused on real changes.

In this JPEG decoder test, and in the other test files, the layout looks like an older formatter configuration. `private Q_SLOTS:` is indented two spaces inside the class. The closing namespace comment and trailing comments such as the one on the "reason" column have only one space before `//`. The standard headers (`<algorithm>`, `<cstdio>`, …) follow the Qt includes `<QFile>` and `<QtTest>` with no blank line between the groups. The wanted style puts access specifiers flush with `class`, two spaces before trailing comments, and a blank line between the Qt and standard include blocks. I apply that consistently rather than hand-editing a few spots.

Nothing here changes behaviour. Only whitespace moves, so the test logic, the data columns and the namespace contents stay as they are. I keep the include order the same and only separate the groups. The same normalisation applies across the other test files so the suite stays uniform. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.